Listing titles uses more memory than the library itself, and the extra grows with the number of titles. It looks like each title's description file name is made and then kept for the whole load. On large libraries this adds real memory for no benefit. Peak memory while printing titles should stay close to what holding the library costs.

Output::Title prints every field up to TF_COUNT through t.Field, on both the JSON path and the record-line path. TF_TEXTFILE is one of those fields. For a title that came from a store, Field(TF_TEXTFILE) keeps the name it builds for as long as the title's load lives, because callers may hold the returned view. So one listing leaves a file name behind for every title. With many short titles, that cost outweighs the titles themselves. I don't want to change Field, since other callers probably depend on how long its view stays valid.

Instead, the loop stops before TF_TEXTFILE. The name then comes from a new CRDTitleInfo::FileName, which writes it into a reused member buffer, m_name. For a title with no store it returns the title's own field. The view in m_values points into m_name, which is fine because Line finishes with it before the next call reuses the buffer. The column order, with the name before genre, stays the same. A test should spawn "titles" on a large library of short titles and check that peak memory stays within a small fixed margin above "recorders".